The radio configuration image and the user's preferences, such as the chosen language, are mixed together in one global record. Channel helpers also reach into that global on their own. The configuration data should be kept apart from the settings, and helpers should operate on whichever configuration they are handed. This makes the data model clearer and lets code work on more than one image.

In this test file, the Chinese-language case sets LanguageIndex and LanguageName on gAll, the same global that holds the radio image. The undo/redo test calls SetChannelField with only a channel, a field code and a value, so the function quietly edits gAll. Once language preferences move into their own gSettings record, and the channel helpers take the configuration as an explicit first argument, this file no longer matches the interfaces. The test has to follow them: set the language on gSettings, and pass gAll to SetChannelField inside the document edit.

The behaviour under test does not change. The frequency editor still opens with the Chinese title, and the edit made elsewhere still has to survive undo and redo. I keep passing gAll rather than building a separate configuration, because the document's undo history probably snapshots that global. Every other test that sets the language, and every caller of SelectModelBand, NewImage, DecodeChannel, ChannelInUse and WriteDataFile, needs the same treatment. Each caller has to be found and updated, or the build breaks.